The backup job reads what it needs from scattered global state. The customer name comes from the name box, the archive target comes from an integer ZipMode, the destination comes from BackupPath, and the items to collect come from menu checks. The collectors also take an in/out "add to list" flag that is always 1. This makes the job hard to drive or test without a full main window. Callers should be able to hand the OK handler, the Enter key handler and the job one description of what to back up. The behaviour the user sees must stay the same.

Today OkButtonClick validates program.main.NomeCliente and builds CustomerFolder from BackupPath plus that name. It then calls RunBackupJob with program.ZipMode, a std::int16_t where 0 means archive into the customer folder and 1 means archive into BackupPath. RunBackupJob creates a local add_to_list set to 1 and passes it by reference to CollectDaxorFiles, CollectTrelunFiles or CollectPlovikFiles. The collectors read program.menus directly to decide what to copy. MakeArchive chooses its folder from the mode and takes the archive name from NomeCliente again. The cleanup guard checks that CustomerFolder lies below program.BackupPath. Every input is implicit, and the mode numbers carry no meaning at the call sites.

I want one value that describes the backup: customer, destination, zip target and items. OkButtonClick takes it by value, because it has to update the destination. NomeClienteKeyPress and RunBackupJob take it by const reference. The main window builds it from its current state: NomeCliente, BackupPath, ZipMode cast to a ZipTarget enum, and the menu checks. I considered passing the raw menu struct or a snapshot of item booleans. I prefer to make items a callable that re-reads the menus on each call. The collectors read items() at each step, so if a menu check changes while a long copy is running, the job still sees the live state, just as it does today. A frozen snapshot would quietly change that.

The destination needs care. MakePath may complete BackupPath in place when it lacks a drive, and that happens inside OkButtonClick before CustomerFolder is built. The selection's destination was copied before that call. So right after that point I reassign selection.destination from program.BackupPath and build CustomerFolder from it. MakeArchive's non-customer folder and the LiesBelow cleanup guard then use selection.destination. Both must see the completed path, otherwise the guard could reject a valid CustomerFolder and leave it behind. The zip mode check becomes explicit: it archives only for kCustomerFolder or kBackupPath. Any other value, including a cast from an unexpected integer, skips archiving as before.

The add_to_list flag was always 1 and nothing used it as an output. The collectors can use a local constant with a comment, and the reference parameter goes away. In the same spirit, ShowErrorBox's in/out ask argument is awkward at call sites that only want an OK box: callers declare an ask of 0 just to pass it. I'll make it take an ErrorBoxButtons value and return the Answer. The two call sites in OkButtonClick become single lines with kOkOnly. The other ShowErrorBox callers, such as the extract unit, need the same update. The header drops <cstdint> and includes the new selection header.

Everything else has to follow. The declarations in the job header need doc comments. The Daxor and Trelun collectors need the same conversion as Plovik. The UI wiring that calls OkButtonClick and the key press handler must now pass CurrentBackupSelection(program). Any tests that call RunBackupJob with 0 or 1 need updating. I still need to check that nothing else reads ZipMode as a plain number in a way that matters.

The tests should pin down a few things. The customer name and the refusal message come from selection.customer, not from the name box. With a drive-less BackupPath, both the customer folder and the cleanup guard use the completed path. kCustomerFolder archives into CustomerFolder, kBackupPath archives into the destination, and other values skip the zip but still report success. The collectors honour menu changes made while the job is running. ShowErrorBox with kOkOnly shows a box with only an OK button and returns kOk.